When a flowchart block sits inside a subroutine, it fills its offered inputs or pins from the design's only microcontroller. The analog input block and the output block each work out which chip that is in their own way. They should share one rule for this, so the two blocks cannot drift apart.

In CFlowXanal::OfferedInputs, when the owner is the subroutine start, I collect the design's chips. If there is exactly one, and it casts to CFlowChipLink, I return its analog labels. Otherwise I fall back to DefaultAnalogInput. CFlowOutput::OfferedPins repeats the same lookup inline, with its own size check and dynamic_cast. That duplication is the problem: a change to what "the only flow chip" means would have to be made twice. I'll pull the lookup into one helper, FindOnlyFlowChip(design), which returns the CFlowChipLink or null, and call it from both places.

The behaviour has to stay the same at each call site. For the analog block, no chips, several chips, or a chip that is not a CFlowChipLink should all still give DefaultAnalogInput. The output block keeps its own empty-list branch, which returns DefaultOutputNames(3) before it calls the helper. Its null result still gives an empty CString. Tests should cover zero, one and two chips, plus a single chip that is not a CFlowChipLink, for both blocks.